The header that declares PictureViewer and ViewerRequest is not laid out the way the project's formatter lays out everything else. Its access specifiers sit flush left, and the trailing comments on two fields are padded out to an odd column. It should match the project's formatting, so that running the formatter leaves it untouched and later edits stay free of whitespace noise.

This header is one of several files that drifted from the formatter's output. In PictureViewer, public, protected and private start at column zero, but the formatter wants them indented two spaces. In ViewerRequest, the comments after site_link and help_links are pushed out to line up with the longer comments on picture_left and the fields above. The formatter aligns them only against their immediate neighbours, which leaves two spaces of padding beyond the longest field. The other files are getting the same treatment: wrapped ternaries, column-packed widget lists and split if/else bodies. That points to one formatting pass, not a hand edit.

Nothing semantic moves. Member order, types, the default initializer on links_ and the override on OnClosePressed all stay as they are. I'm not adding behaviour tests. The check that matters is that the project builds unchanged and that running the formatter again over this header produces no further edits.